The benchmark builds every page of a fault tree with its own copy of the breadth-first walk over transfer gates. The view, the report and a test helper each carry near-identical copies. The benchmark should time the same page walk the application actually uses.

Today `AllPages` builds a `CFaultTreeNames` from the rows and takes default layout options. It lays out the "Bench" tree with `OfTree`, then goes through each page's `TransferGates` breadth first, opening each gate once with `OfGate`. The report section does the same walk with a page cap, and the view's `SelectNode` does a variant of it. If these copies drift, the benchmark times something the application no longer does. So I am moving the walk into one static on `CFaultTreeLayout` that takes names, tree, options and a maximum page count, and calling that here with default options and `SIZE_MAX`, which means no cap.

One behaviour differs. The shared walk returns nothing when the tree's own page is empty, where this copy would have kept that empty page. "Bench" should always exist in the benchmark rows, so this probably doesn't matter here. I still need to check that `SIZE_MAX` is reachable from this file's includes. Tests should pin down that the walk keeps its order, opens each gate only once, stops exactly at the cap, and returns empty for an unknown tree.